In the serve-log tests, typing a stylist code means three steps: focus the stylist combo, type the code, then leave it with Tab. At least two tests write these steps out by hand, while serve codes and the received amount each have one helper on the test UI struct. The stylist entry should read the same way, so the tests are shorter and every stylist entry is done identically.

ServeLogUi in the serve-log test file already wraps the serve code and the received amount in helpers. The serve helper types keys into the serve combo and then presses Tab. The enterReceived helper focuses the received box first. The stylist combo has no such helper. So CodesTypedInAnyLetterCaseFindTheirRecordsAndAreStoredAsTheR… and StaffCodesAndTheTrimmedNoteAreStored each call setFocus on ui.stylist, then keyClicks with the code, then keyClick Qt::Key_Tab.

I'll add enterStylist(const QString&) next to the other helpers, doing the same three steps, and switch both tests over. The Tab matters: the tests then check fields that should be filled once the stylist code is accepted. One checks member name, serve name and due; the other checks that DBEdit11 shows 托尼. If a call site dropped the Tab, its assertions could run before the code takes effect. The helper leaves the code's letter case alone, so the test that types "e1" in lower case still checks case-insensitive lookup, and the other still types "E1". Nothing else in the test file needs to change.

The production changes made alongside (the employee edit button calling cmd_editClick, the new refusal texts, the database-busy wording moved into the reasons table, the backup and restore failure messages) don't need edits here. These two tests should still pass with the same expectations as before.